The end-to-end tests repeat the same steps to reach a download: find the address, wait for the video's magenta thumbnail on the download page, then click "Download". Each test copies this sequence with its own checks. The program driver should offer it as one step that reports failure.

Right now the recovery tests use a static helper, findAndConfirm. It calls program.find, runs a QTRY_VERIFY on pixelsNear of windowShot with a 60000 ms timeout, and then calls confirmDownload. Because QVERIFY inside a helper only returns from that helper, every caller has to check QTest::currentTestFailed. Another test writes the same three steps out inline. I'll move the sequence into ProgramDriver as findAndDownload(address, thumbnail). It returns false at the first step that fails, so each test can wrap the whole thing in a single QVERIFY. That is cleaner than keeping a test-side helper that depends on QTest macros.

The threshold stays at three quarters of the 120 × 70 thumbnail, since the rest of the thumbnail may be frame. Inside the driver I wait with waitUntil and windowTimeoutMs instead of QTRY. Whether windowTimeoutMs matches the old 60000 still needs a check. The thumbnail timing out should also emit a qWarning naming the colour, so a failure is easy to tell apart from a failed find. The tests should then simply assert the boolean. The recovery test keeps magenta as a member, since its videos share that colour.